The isoline data classes depend on the rendering canvas, because `Isoline` and `IsolineSet` each carry their own draw method. Isolines should become pure data that can be built, held, stored and tested without the render layer. Drawing should live entirely with the renderer, as it does for the colour bar and the net grid.

Right now the isoline source includes the drawing canvas header, and the header forward-declares `DrawingCanvas`. This is there for two reasons. `Isoline::draw` selects the format's font, runs `drawIsolinePiece` over every piece and then restores the general font. `IsolineSet::draw` returns early when `show` is 0 and otherwise draws each isoline in order. This is not the only thing tying the contour data to rendering. The colour scale and `EqNet::drawGrid` are being moved out in the same way, so leaving this one in place would keep the dependency alive.

I am moving both bodies into free functions next to `drawIsolinePiece` in the render painter. They use only public members: `format`, `pieces()`, `show`, `size()` and `at()`. So the classes lose their `draw` members, the forward declaration and the include, and nothing is added in exchange. Two behaviours have to stay the same: the early return when `show == 0`, and the font being reset after each isoline. A test should render a set with `show` set to 0 and check that nothing is drawn. Every caller of the old members probably still needs to be updated.